This source file does not follow the project's formatting style. Several lines run well past the column width the rest of the code base uses. The `public:`/`private:` labels sit flush with the class keyword rather than at the project's usual half-indent. A short free function is written on one line where the style puts it in a block.

The file should match the project's formatter output so that format checks pass and later edits don't produce unrelated whitespace churn. Behaviour must not change at all. In particular, the user-facing error messages for opening and claiming the parallel port must stay exactly as they are.

The file wraps the Linux parallel-port device behind `PortBackend`. `OpenParportDevice` finds port names, opens one, claims it with `PPCLAIM` and sets compatibility mode with `PPSETMODE`. On failure it fills `reason` with a long, human-readable message. `OpenFailure` builds similar text for `EACCES`/`EPERM` and the "no device" errors. The logic is fine. The problem is purely layout. The `ParportDevice` constructor with its whole initializer list sits on one very long line. The permission-denied and missing-driver messages, plus the claim and mode failures, are laid out for a wider column than the project uses. The access specifiers sit at column zero.

The cleanest fix is to run the project's formatter over the file and accept its output rather than hand-tune lines. The configuration it applies evidently does three things. It uses a narrower line limit. It offsets access modifiers by half the indent width, so `public:` and `private:` move in two spaces. It only allows short functions on one line when they are inside a class body. That last point is why the free function `ErrorText` gets expanded into a block while `Description()` inside `ParportDevice` stays a one-liner. I won't fight those choices by hand or add suppression comments; matching the tool is what keeps future diffs quiet.

The string literals need the most care. The formatter may move a literal onto its own continuation line, but it must not change its contents. Adjacent literals such as the two halves of the permission-denied text concatenate at compile time, so splitting or reflowing them is harmless as long as no character moves across the seam. I'll check that the spaces at the ends of "log in " and "parport_pc " are still there. The `+` chains in the claim and mode failures should regroup without dropping `ErrorText(claimed)` or `ErrorText(set)` or reordering pieces. One of the missing-driver literals may still run long after wrapping, since a literal can't be broken without altering it. That is acceptable.

Nothing else should need touching in this file. The destructor's `PPRELEASE` call, the close-on-failure paths and `WantedBase` stay as they are. Other files in the project may get the same treatment, but that is separate work; here I only reformat this one.

As for tests, behaviour is unchanged, so the existing tests are the check. Any test that compares the exact `reason` strings for the permission, no-driver, claim and mode failures should keep passing byte for byte. If no such tests exist, that is worth adding, because exact message text is the one thing a careless reflow could break. A formatter check in dry-run mode over this file should then report no differences.